When a worker is spawned and creating the second pipe or the socket pair fails, the "no channel to a worker" error can give the wrong reason. The descriptors already opened are closed before errno is read for the message, and closing may overwrite errno. The message should report the call that actually failed.

Today `Worker::Spawn` opens `toWorker`, then `toHost`, then `sockets`. When the second or third call fails, it closes the descriptors it already holds and then throws a `ModuleError` whose text is built with `std::strerror(errno)` at that point. Nothing promises that `errno` is left alone by `::close`, even when the close succeeds. So the reason in the message may come from the cleanup and not from the failing `pipe2` or `socketpair`. I will build the error while `errno` is still untouched, close the descriptors, and then throw the saved error. The same message text appears three times, so I will put it in one local lambda. That keeps the three paths from drifting apart, and each failure path constructs the error at the right moment. The first `pipe2` has nothing to clean up, so it can throw straight away.

Nothing else has to change. The error type and the message text stay the same. A test could lower the open-file limit so that `toHost` or the socket pair fails. It should then check that the message names the error for running out of descriptors and that no descriptors are left open afterwards.